The load-save validation and the Sp-Cd-Pr combination tally do not send their user messages to a prompt the caller chooses. They go to one process-wide current prompt. Because of this, the load-save validation tests cannot say which prompt should record the over-twelve question or a failed-check message. The same is true of the tally's warnings. Validation and the tally should direct every message and question to a prompt that the caller supplies. The tests should be able to give them a scripted prompt and check exactly what was shown and what was answered.

Right now `SpCdPrTally::WarnIfOverTwelve` and `AskSaveIfOverTwelve` call `Prompt::current()` directly. `CountCombination` takes a `bool warn` that only switches that global warning on or off. The load document also uses `Prompt::current().error(...)` when a load file cannot be read or taken over. In the validation test file, `ValidateLoadForSave` is called with the load, the tally, the method selector and an optional out-pointer for the failed field. A `ScriptedPrompt` is created in each test but is never passed in. It is therefore probably acting through the same global, which couples the tests to hidden state.

I want the prompt to travel as an explicit dependency. For the tally I am replacing the `bool` with a `Prompt*`. A null pointer means "count silently" and a non-null pointer means "warn on this prompt". This keeps the on/off meaning that callers already use, and it removes the need for a separate prompt parameter that could be inconsistent with the flag. `WarnIfOverTwelve` and `AskSaveIfOverTwelve` take a `Prompt&`, because they speak whenever the count is over twelve. `ValidateLoadForSave` gains a `Prompt&` placed before the optional failed-field pointer. That way the two-argument-style call in the yes-answer case stays short. `LoadDocument` must now hold a prompt. Its constructor should refuse an environment without one, just as it already refuses a missing defaults record or counter. Its reads, takeovers and error reports go through `prompt()`. `ReadLoadFile` also needs the prompt, so its signature has to change, and any other callers still need a look.

There are a few edge cases. Silent counting paths such as `CountLogs`, `startNewLoad` and `fillWorkspace` pass null, which keeps their current silent behaviour. In the test where codes are missing, the tally gets a real prompt but expects nothing to be shown, because the early return happens before any warning.

In this test file every `ValidateLoadForSave` call passes the test's `prompt`, and `ThirteenCombinations` counts with `nullptr` so that building the fixture raises no warning. The tests should pin down these points. A savable load with no extra combinations passes with nothing shown. The first failing check stops validation with exactly one message and the matching `SaveCheckField`. An empty method selector is refused as `VolumeMethod`. The over-twelve question comes last: answering No fails with `Combinations`, and answering Yes lets the save through.